Several test files each carry their own small helpers for reading and writing whole files, and the copies differ in small ways. One returns "<unreadable>" on failure, another returns empty. This duplication should go, with every test reading and writing files the same way from one shared place.

This test file defines WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the file write-only and checks that every byte was written. ReadBytes returns "<unreadable>" when the open fails. The contact tree menu test carries identical copies. The line writer test has ReadAll, which returns an empty array instead. The two-copies test has ReadFile, which decodes UTF-8, and hand-written QFile writes. The shell process test has ReadText, which keeps the BOM as U+FEFF.

I'll move these into one shared test header, common/test_files.h, providing WriteBytes, ReadBytes and ReadUtf8. Each file drops its local copy and includes the header. ReadUtf8 has to keep the BOM visible the way ReadText does, because the shell tests check for it. I also need to decide what ReadBytes returns on failure. The line writer test compares file contents before and after, so its checks still need to mean the same thing. The test build probably needs the header's directory on its include path. The only check is the existing tests passing unchanged.